Flashing a downloaded firmware package means uploading its two images in order and stopping if the first one fails. The upgrade thread spells this sequence out itself. The two-image sequence and its failure rule should live in one place, so that every caller flashes a package the same way.

Right now UploaderThread::runUpgrade drives the Uploader by hand. It uploads package.image1 as part 1 of int(total). If that returns non-zero, it logs "image 1 failed" and emits signal_upgradeResult(false). Otherwise it uploads package.image2 as part 2, logs any failure, and emits whether r2 was zero. The knowledge of how many images a package has, and the rule that the second one is skipped when the first fails, sits in the thread and not with the uploader. I am moving the same shared logic out of UploaderDlg and ToolWidget into FirmwareUi, and this sequence should likewise move into the uploader.

The thread will just emit the result of uploader.uploadPackage(package). That method has to be added to Uploader. It must keep the order, the part numbers 1 and 2, the short-circuit after image 1, and probably the debug messages. It also has to work out the total for progress, since the thread no longer passes it in. I still need to check whether total is used anywhere else in runUpgrade. A test should confirm that image 2 is never sent when image 1 fails, and that the result is true only when both uploads succeed.